After a Solve, the program writes a report to a file, but nothing inside the program lets the user see that report. There is also no way to review the checks on the solved diffuser design. The "Διαχυτήρας" menu should offer both. One entry should show the last report written and keep showing the newest report while it stays open. Another entry, "Έλεγχος Σχεδιασμού", should open a design-check window for the last solved design. Like Command2, it stays disabled until the first Solve. An open check window should follow every later Solve, so the user never looks at stale results.

Program today wires MainWindow's requests to the help, graph and loading-shaft windows. Each window is held in a QPointer, because these windows have no owner and destroy themselves when closed; the destructor deletes whichever ones are still alive. MainWindow is gaining a reportViewRequested signal, a reportWritten signal, lastReport()/lastReportFile() accessors, a solved signal that carries the problem, the outcome and a copy of the shared state, and addSolvedDesignEntry for menu entries that wait for the first Solve. Program is the one that owns windows, so it has to connect all of these.

For the report viewer I hand the reportViewer_ QPointer to showReportViewer, probably a helper in window_controls.h, along with the last report and its file name. On reportWritten I refresh the viewer only if it is open, so that closing the viewer doesn't make it reappear. The design check is trickier. MainWindow's state changes after a Solve, because the fill aids edit it, so I can't read it when the window opens. Instead, followSolve stores a SolvedDesign in an optional lastDesign_ and pushes it to the check window if that window exists. openChecksWindow returns early when there is no design yet. The menu entry should already be disabled in that case, but the guard keeps the dereference sound. It calls showDesign only when the window was newly created, because an existing window already holds the latest design.

Both new QPointers have to be deleted in ~Program, like the others. A test should check several things. The checks entry is disabled before any Solve. Opening it after a Solve shows that Solve's design. A second Solve updates an open checks window. A report written while the viewer is open replaces what it shows. Closing either window clears its pointer, so the next request makes a fresh one.